The grammar fuzz target carries its own copies of two helpers: a Require check that aborts when a promised property fails, and the loop that splits the fuzz input into newline-separated lines. Other fuzz targets need the same pieces. Each target should use one shared version instead of keeping its own copy, so the targets cannot drift apart.

Today this fuzzer defines Require in its anonymous namespace as a call to std::abort on a false promise. LLVMFuzzerTestOneInput builds a CString from the raw bytes and cuts it at each '\n' with find and substr. It always pushes at least one piece, so an empty input still yields one empty line, and a trailing newline yields a final empty line. The code after the split depends on this: it indexes lines[0] without a check and takes lines[1] only when lines.size() > 1. I am moving both helpers into the shared header FuzzOracle.h, in a fuzz_oracle namespace. Require stays reachable unqualified through a using-declaration, so none of its call sites change, and the split becomes a single call to fuzz_oracle::Lines(data, size).

The shared Lines has to keep exactly these semantics, above all the always-non-empty result. <cstdlib> is no longer needed here because the abort now lives in the header. The other fuzz targets probably still have their own copies of these helpers and need a look. A quick check that Lines returns one empty line for empty input, and a trailing empty line after a final newline, would pin down the behaviour this target relies on.